Starting the dispatcher workstation a second time on the same work folder now opens a second full workstation. Two copies then share one settings and journal folder, with two connections and two windows the dispatcher must tell apart. A second start on a folder that is already in use should instead bring the running workstation's window, and its journal, to the front, and then quit. If that cannot be done, it should tell the user plainly that the workstation is already running with that folder. Separately, on desktops scaled to 150 % or 200 %, windows, texts and maps look stretched and blurry, and they should be drawn at the screen's real density.

Today main builds the QApplication, describes the command line, sets up the demo server and phone, and only then creates TAppSettings and calls ChooseWorkFolder. Nothing checks whether another process already uses that folder. Because the folder is fixed so late, any single-instance check would come after the demo machinery has started. Before the QApplication exists, main also forces QT_ENABLE_HIGHDPI_SCALING to 0 when it is unset, so windows are sized in raw pixels and the compositor stretches them on scaled desktops. That is the blurriness.

The scaling fix is simply to stop setting that variable and let Qt scale. I'll replace the old comment with one that says why scaling stays on. Anyone who still wants the old behaviour can set the variable in the environment, since Qt reads it.

For the single instance, the key is the work folder, not the user or the executable. Demo mode and --workdir each choose their own folder, and those should be able to run side by side. So I move the settings creation and ChooseWorkFolder up, to just after Describe. The later local `demo` variable is not defined yet at that point, so the folder choice tests parser.isSet(options.demo) directly. Then a TWorkFolderLock takes the folder. A file lock held by the process is better than checking D-Bus names alone: it works without a session bus, and the operating system drops it if the process crashes, so a stale marker can't block a later start.

Take gives three outcomes. If it is Taken, we continue. If it is Held, another workstation owns the folder, and BringRunningForward sends a raise request over the session bus with kRaiseTimeoutMs of 5000, which is longer than the 2000 used for --talk because a busy workstation may answer slowly. If the request is delivered, the second start prints a note and exits 0. If there is no bus or no answer, it prints the reason and shows a QMessageBox saying that the workstation already runs with that folder, using native separators, then exits 1. The QApplication already exists by then, so the box can be shown. If Take returns Failed, perhaps on a file system without locking, I don't refuse to start. I warn that a second start won't be kept out and carry on, because a dispatcher who cannot start at all is worse off.

Only the holder of the lock registers a TRaiseService under the folder's name. If it did so without holding the lock, a second process could steal or clash with the name. Registration failure is only a warning. The service needs the form, which is built much later, so its onRaise is set once TFormVertamo exists. It restores the form if minimized, raises the TLogLast journal first and then the form, and activates the form. A request that arrives before onRaise is set probably has to be ignored quietly by the service, and I still need to check that. The form's own changes, keeping the journal above the main window and the journal day view, come in alongside this.

A test should pin down that a second Take on the same folder reports Held while the first lock lives, and Taken once it is released. It should check that different folders don't clash. It should also check that a delivered raise request runs onRaise exactly once, and that a missing bus comes back as a non-Delivered outcome rather than a hang past the timeout.